A late reply can be taken as the answer to the wrong request. Today a reply counts if it comes from the right node with a matching sequence number and command. After a reconnect the sequence numbers start over, so a stale reply can slip through and give a read the wrong variable's value. A reply should be accepted only for the exact request it answers.

At present encodeReply seeds the reply CRC with the CRC of the single node byte. ReplyDecoder keeps m_node and checks the seq mask and the command. That ties a reply to its node, seq and command, but not to the address. If a request to one address times out, the link reconnects and numbering restarts. A later request with the same seq and command to a different address can then take the stale reply. Checking more header fields will not help, because the reply carries no address. So I seed the reply CRC with the CRC state after the whole request frame, minus the request's own CRC. The reply frame stays the same length and the CRC binds it to every request byte.

encodeReply then takes the answered Request in place of the node. Its callers need the same switch: the simulator passes the request it handled, and ReplyDecoder::accept takes the sent Request and stores its seed under seq & 0x0F, while expect drops the node argument. SerialDeviceLink calls accept on every resend, so each attempt's seq keeps its own seed. The tests must pin the new CRC values of the protocol examples. They should also show that the same reply bytes get different CRCs for a different node and for a different address. Finally, a stale reply left over from before a reconnect must be refused.